The debug window test depends on process-wide settings and on the old main-form controller. It has to reset the global settings record before every test, and it passes the app directory only when starting up. The tests should build a controller that owns its own configuration from the app directory, so that no global state leaks between test cases, and they should check polling on the line session.

Right now the test's init() clears the global settings with settings() = SettingsRecord{}. It then constructs a frmMain from the command line, prompt and UI, and passes the folder's app directory only to start(). The close test asks the controller itself whether it is polling. That global reset is the smell: state lives in singletons, and every test must scrub it by hand. The new Controller takes the executable directory in its constructor and builds its own AppContext, which holds language, settings and the stores. Once the test uses it, the reset is no longer needed and the Settings include can go. I switch to constructing Controller with commandLine, appDir, prompt and ui, and calling start() without arguments.

Polling is no longer a controller query. It belongs to the LineSession, so the assertion after closing the window with a declined prompt becomes lineSession()->isPolling(), still alongside !hasEnded(). DebugWindow is still constructed from *m_controller, so it probably needs a look to confirm that it now accepts a Controller. The test should keep pinning two things: start() succeeds with a debug command line on the quiet simulated line, and declining the exit prompt leaves the session polling. The other test files that move off frmMain change in the same way.